Several test files and the solver dispatch code have long call lines that overrun the project's line-width limit and don't match what the formatter produces. Reformat them so the formatter leaves them unchanged. That keeps format checks quiet and keeps future diffs free of unrelated whitespace churn. Behaviour must stay exactly the same.

In the fixed and unfixed tuple tests, two assertion calls run past the column limit. One is the ASSERT_EQ wrapping detectFixedTuples, and the other is the detectUnfixedTuples call whose arguments wrap at the wrong place. The same problem appears in the processing-run lambdas, the PCX writer test, the given-series test and callSolver. This is purely layout. The arguments, their order and the expected value of 1 stay the same, so nothing the tests check changes.

I could hand-wrap each line however looks nice, but that would drift again the next time the formatter runs. Instead I'll match the formatter's own output. For detectFixedTuples, that means breaking right after "ASSERT_EQ(" and putting the whole call on the next line with 1 at the end. For detectUnfixedTuples, it means moving t.series.get() onto the continuation line beside verbose. It is probably worth rerunning the formatter over the whole tree to catch any other lines that overrun. The check afterwards is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.